When a parameter-set file holds a value that is not a number, the refusal says "'abc' is not a valid floating point value". That is an English library message dropped into otherwise Chinese refusals. It should instead read "'abc' 不是数值", as the other refusals do.

A second problem: when a file has more than one error, the list should follow line order. Bad values are found after the lines have been read, so today a bad value on an earlier line can be listed after a malformed later line. Users read the list top to bottom against the file.

The parameter-set refusals are already Chinese and name the line: "超出范围", "比该参数的分辨率…更精细", "缺少栏目". A text that fails to parse is the exception. It passes on the conversion's own English wording. The same wording probably shows up in the column-write refusal and in cell editing, because they share the value check. So I'll make the check itself say "'<text>' 不是数值" rather than patch each caller. That gives one message everywhere, including for an empty text. I'll update the existing expectations in the parameter-file and column-write tests to the new wording.

Ordering is the second issue. Errors are collected in two passes: first reading the lines (missing columns and the like), then checking each value against its parameter. So a file whose line 5 has "abc" and whose line 6 lacks a value would probably list line 6 first. I'll order the collected errors by line number before joining them under "参数集文件有 N 处错误". Interleaving the two passes would be harder, because the value checks need the whole file's header first. The new test uses exactly that mixed case. It asserts that both "第 5 行" and "第 6 行" appear and that line 5 comes first, alongside the existing two-line check.